The rpc client currently depends on the discovery package: it installs discovery resolvers itself every time a client is built. That couples the rpc layer to service discovery. The rpc client should stand alone, and programs and tests that need discovery targets should set that up themselves.

Today Client::New calls discov::InstallResolvers() on every construction, right after the one-time mutex deadlock setup and before BuildTarget. The rpc client also includes platform/discov/resolvers.h, so rpc depends on discov even though the discovery tests themselves build rpc clients. I want that dependency to go, so I am dropping both the include and the call. The status and target headers are also moving from platform/rpc to platform/transport, so the includes follow them.

Once the call is gone, anything that builds a Client against a discovery-scheme target has to install resolvers before Client::New. The discovery tests, the action client test suite and the actionpeer harness need an explicit InstallResolvers() call. Other binaries and tests that build clients also need checking, because probably more of them rely on the old implicit install. The discov tests should also stop using the action service's Ping and use a transport-level test Pinger, so they no longer depend on cmd protos. The tests should pin down that a balanced client still resolves and reaches its peers when resolvers are installed up front. They should also confirm that plain endpoint clients still work without any discovery setup.